Every zone's web content, whether an operator's page or the player's own pages, runs in the default web profile. Pages from different zones, and the player's own pages, can therefore share page processes. A page that loops or grows without end can take others down with it, and nothing reports it. Operator pages should be kept apart per zone and their processes watched. When such a process ends while its page is on show, the zone should keep showing the last picture until its next item comes in.

At present the zone window base knows nothing about web profiles. CTestHtmlView is built with only a parent, so every page lands in the default profile. paintEvent just fills the window black wherever the content does not cover it. When a page's render process dies, all the window can show is black, or whatever the dead view leaves behind. Separate processes need separate profiles, so views have to be created in a per-zone profile. That means threading a QWebEngineProfile through CTestHtmlView, RHtmlView and CHtmlCtrl into LegacyWebPage.

In the base window I'll hold a SiteProfiles pointer, set from outside so the main window owns the profiles and outlives the zone windows. SiteProfile() returns the zone's profile, and MakeSiteView() builds a view in it. If no SiteProfiles was set, SiteProfile() yields null, meaning the default profile. Feed pages are the player's own and probably should still use the default path; the web zone window has to choose. WatchProcess wraps a view's page in a PageProcessWatch keyed by zone.

Because the window replaces views, the paint watch has to go before its view. DropWatch removes it, plus any nulled pointers, from m_watches, then deletes it. For the kept picture, paintEvent draws m_kept stretched to rect() when it is set, and otherwise fills black as before. KeepPicture with a null pixmap restores the content. Tests should pin down distinct render PIDs across zones, feed pages and a default-profile view, and check that operator pages get a process watch while feed pages do not.